The `ports` command's text listing stops lining up when a port's target is long. An unusable entry, for example, shows its full path, and a path longer than the target column pushes that row's state to the right. The state of every COM row should start in the same column, however long any one target is, so the listing can still be read at a glance.

Right now the loop over port numbers builds each row as it goes. It left-justifies the COM number to 6, left-justifies the target to a fixed 30, then adds a space, the state, an optional detail in parentheses and an optional "[no entry]", and prints the row at once. leftJustified only pads and never truncates, so a target longer than 30 characters shifts its own state right while the other rows stay where they were. I can't know the widest target until every port has been probed. So I'll collect port, target and state into a small row struct, with detail and the no-entry marker folded into the state. After the loop I take the maximum of 30 and the longest target and print every row with that width. I keep the 30 as a floor so ordinary output looks as it does today. I'd rather widen the column than truncate, because the path of an unusable entry is exactly what the user needs to see. The JSON branch continues before any row is stored, so its output should be unchanged.

A test should give one port, say COM2, a dangling link to a path far longer than 30 characters. It should then check that the state word, whether " not present", " unusable" or " present", starts at the same offset on every COM line.